The segment layouts before a scan (quantisation and Huffman tables, frame header, restart interval, scan header, plus JFIF and Adobe segments) are written out by hand in more than one place. The encoder's header code and the lossless turn each pack the bytes themselves, with nibble shifts and zigzag lookups repeated, while the marker reader holds the same layouts for reading. Writing should happen in one place, next to the reading code, so that the two cannot drift apart. The encoder's headers must come out byte for byte the same as today.

Today `CJpegEncoder::EncodeHeader` builds every segment by hand. For DQT it writes the slot byte, then 64 entries picked through `JpegTables::kZigzag` from the luminance or chrominance table, or 1s for the third EFF table. DHT gets the class/id bytes 0x00, 0x10, 0x01, 0x11 followed by bits and values. SOF writes precision 8, height, width, the count and a packed sampling byte per component, taken from `kLumaSampling` {0x11, 0x21, 0x22} for Y and the EFF plane and 0x11 for Cb and Cr. DRI carries the MCUs per row, and SOS writes packed 0x11/0x00 table selectors followed by 0, 63, 0. The lossless turn repeats most of this and also chooses 16-bit quant entries, and the reader in the markers file parses the same layouts. That gives three copies of one format.

I want the writers to live with the reader in the markers unit. The encoder and the turn then describe what to write and do not pack the bytes. The quant writer takes a table in natural order and does the zigzag itself, because both callers already index through `kZigzag`. It also decides on 16-bit entries and reports that, which the turn needs in order to pick the extended frame marker. The Huffman writer takes the class and the slot as separate numbers and packs them as class in the high half and slot in the low half. That matches the bytes the encoder writes now: (0,0), (1,0), (0,1), (1,1). The frame writer takes the marker, so the turn can still switch to the extended frame.

One option is to keep the encoder's packed constants and only share the low-level writer. That would leave the component description in two forms, one for SOF and one for SOS. So I describe each component once, with id, h, v, quant table, DC and AC tables, and build both headers from the same array. The encoder's mapping goes in a small helper. Y and the EFF plane get h from {1,2,2} and v from {1,1,2} indexed by sampling mode, which reproduces 0x11, 0x21 and 0x22. Cb and Cr stay at 1×1. The quant tables are 0 for Y, 2 for the plane and 1 for chroma. The entropy tables are 1 for chroma and 0 otherwise, which is the old 0x11/0x00. The helper always fills four entries, and I pass a span of the first `n`, so the three-component case writes exactly three.

Edge cases. The encoder ignores the return value of the quant writer and always writes a baseline SOF. That only stays byte-identical if the encoder's scaled tables never go above 255. I still need to check where luminance and chrominance are computed, to confirm they are clamped. Before, an overflow would have been truncated silently by `w.Byte`; now it would change the entry width. The sampling mode indexes fixed three-entry arrays just as `kLumaSampling` did, so its range is whatever the callers already guarantee. The restart interval keeps the same value, `(width + mcuWidth - 1) / mcuWidth`, and stays one interval per MCU row.

Beyond this file, the markers header needs the component struct and the writer declarations, and the markers source needs their definitions. The turn switches to the same writers for JFIF, Adobe, DQT and the frame. Its include list probably ends up listing `<cstring>` twice, which is harmless but worth tidying. The reader can reuse the JFIF and Adobe tag constants, so both directions agree on those bytes too.

A test should compare the encoder's header bytes against the current output for every sampling mode, with and without EFF. It should also check that a turned header with a table entry above 255 still comes out with 16-bit entries and the extended frame marker. Finally, feeding a written header back through `ReadJpegMarkers` should give the same components, sampling factors and table slots that went in.